The tool writes its fixed set of reports (KML, gnuplot, CSV, statistics) and nothing more. Users who want the track in GPX, GeoJSON or a self-contained KMZ have to convert it by hand. Offer these as opt-in command-line outputs with the same naming and placement as the existing files. Default runs must produce exactly the same files as today.

The option parser in this file compares each word with std::strcmp, sets a field on Options and returns i, or returns -1 for an unknown word. The help text is a static array of lines, and a second usage string in another front end has to carry the same wording so the two don't drift apart. Each new output gets a long flag, --gpx, --geojson and --kmz, that sets a boolean on Options. A convenience flag, --all-formats, sets all three. The flags take no argument, so like -ii they return i unchanged and consume nothing.

The help text should say that these files are written only when asked for, that GPX elevation is height above the ellipsoid, and that -kr applies to all three. The writers themselves, including KMZ's libzip streaming of the temporary KML and the new OutputFile::size and read_at, live elsewhere. So do the Options fields and the report context's base name, which still need wiring. A test should check that each flag sets only its own field, that --all-formats sets all three, and that with no flag none is set.